Appending a telemetry event gets slower as the log grows. Every append copies the whole kept list of events, lays out the entire file text again and replaces the file, so a long-lived store pays for its whole history on each event. The usual case is an event stamped now, which sorts after everything already in the log. That case should cost about the same no matter how long the log is, and should produce exactly the same file bytes as today. A process or machine that stops partway through an append must still leave a log that loads.

Today `append_telemetry_event` on a kept `CachedTelemetryLog` finds the insert position with `upper_bound`. It then builds a new `entries` vector by copying everything before and after that position, concatenates every kept event text into one string, and hands that string to `write_file_atomic`. Both the copy and the write are linear in the log, and the rename gives the file a new inode every time. Events stamped as they happen nearly always sort last, so most of this work only repeats what is already on disk.

I'll split the fix into two parts. In memory, the entries go into fixed-size blocks held by `shared_ptr`. An append at the end then copies only the last block and the list of blocks, and the old and new logs share the rest. Inserting in the middle, for a clock that went back, still flattens the blocks to a vector, inserts and rebuilds; that case is rare and may stay linear. On disk, when the event sorts last I replace only the closing text with separator, event and closing text, using the new `replace_file_tail` in the files layer. It checks that the file's device, inode, length and times still match the kept stamp and that the bytes at the end are the expected tail. Otherwise it fails with `ESTALE`. I could keep the atomic rename for every append, but then the write alone still grows with the log.

The in-place write is only correct if the file holds exactly the layout of the kept entries. So the kept log gets an `exact` flag. On open it is true only when `is_log_text` confirms the file text byte for byte, and it is set after every successful whole or tail write. If the tail write fails with `ESTALE`, `ELOOP` (`O_NOFOLLOW` on a symlink) or `ENOENT`, the file changed behind us and I fall back to the whole atomic write. Any other error forgets the kept log and is returned to the caller.

Writing in place means a crash can leave a torn file: the old text up to the last event, followed by part of the new end, or by zeros or a later fragment after a power loss. Reading has to accept that. When the text does not parse, I look for the last line opening an event with four-space indent. If a closing line at the same indent follows it, I cut just after that closing line. If not, the event itself is cut, so I drop it together with its preceding comma, provided the text before ends with a closed event. Then I add the closing text and parse again. Because nothing inside an event is indented that little, only the event being appended can be lost. If the repair does not parse either, I report the original error, not the repaired one. A repaired log is never `exact`, so the next append rewrites it whole. `load_telemetry` must share this parsing, so it moves below the anonymous namespace and calls `parse_log_text`.

I also need the new includes: `<iterator>` for `back_inserter`, and `<cerrno>` for the error codes. `sorts_before` changes to take the new `LogEntry` type.

The tests should pin down several things. Appends in time order keep the same inode and mode 0600, and give bytes identical to appending through a store with no kept log. For every prefix of a torn tail, and for the zero-filled and later-fragment variants, the load returns three events or four once the new event is whole. The next append after a simulated restart then matches a clean reference. In the files layer, `replace_file_tail` must rewrite just the end, cut the file when the new tail is shorter, and refuse with nothing written when the file's metadata or its current tail differs from what the caller expects.